The headless game builds its own scripted test double whenever it gets no seed. So a headless run without a seed never plays like the real program. It hands out scripted draws and falls back to a fixed sequence, and it carries test-only scripting helpers in production code. The headless game should behave like the real program when nothing is given: it should replay a seed when one is supplied, and otherwise take fresh draws seeded by the operating system. Tests that need scripted draws should still be able to hand the game a generator they own, one that lives as long as the game does.

Today `HeadlessGame` builds its generator through `MakeRandom`. With a seed that gives an `Mt19937Random`, and without one a `ScriptedRandom`. The game owns the result through a `unique_ptr` and passes `*random` into its services. On top of that it has `Script()`, which does a `dynamic_cast` and throws `std::logic_error` for a seeded game, and `ScriptRest`. That method works out reel start stops from `kStripLengths` and `kSpinStops` and checks the hold flags. All of this is test support sitting inside the headless game, and it ties the no-seed case to a test double.

I'll give `HeadlessOptions` a `RandomGenerator* random` that the caller owns. The game keeps an optional `ownRandom` and a `RandomGenerator& random` that points at whichever generator is in use. `OwnRandom` returns null when a generator is given, so nothing is built for nothing. With a seed it builds an `Mt19937Random` from the seed. Otherwise it builds one from a `SystemEntropy`, which becomes a member. Member order matters here: `entropy` has to come before `ownRandom`, and `ownRandom` before `random`, so the reference binds after construction. That is why the header lists them in that order.

The scripting helpers and `ScriptedRandom` leave the engine and the headless game, along with the now-unused includes for `<stdexcept>` and strips.h. Every test that constructed a `HeadlessGame` and relied on scripting moves to a `ScriptedGame` under tests/support. That class probably owns the scripted generator, passes it in through `options.random`, and brings back `Script`/`ScriptRest`. I'd rather do that than keep a subclass check in the game. Tests should pin down three things: a passed generator is the one the services draw from, a seeded game replays the same draws, and an unseeded game still starts and plays.